The card's recorded input only goes to a WAV file while the form's run is recording. The new measuring instrument beside the form needs every captured frame, whether or not a file is being written, so it can measure continuously. On the virtual card, a file started mid-stream must still begin at the frame under way at the moment recording starts, not earlier or later.

Today InputRecorder is a thin locked wrapper around WavWriter. Append writes straight to the writer. AppendPcm converts the samples to stereo 16-bit but returns early when no file is open. The virtual card attaches the recorder to its input device only in RecordInput and detaches it in StopRecording, passing the starting frame to SetRecorder. So outside a file run nobody sees the frames at all. I want a tap: a callback the recorder calls with each delivery of stereo 16-bit frames at kRate, on the appending thread. Cards expose it through SetCaptureTap. Converting PCM must then go ahead whenever either a file or a tap is present.

To feed the tap all the time, the virtual card has to keep the recorder attached from Install on. That means RecordInput can no longer pick the start by attaching late. Instead the recorder counts frames appended since its first. Create takes the frame at which the file begins: kFromNext by default, which is what ALSA uses, or an explicit index that the virtual card computes as now minus the base frame recorded at Install, clamped at 0.

The edge case is a file whose first frame falls inside a delivery. There I skip the leading frames, two samples per frame, and write only from file_from_ on. A delivery that ends at or before file_from_ is dropped from the file. Tests should pin down three things: the tap sees frames with no file open; a file begins exactly at the requested frame within a split delivery; and StopRecording still leaves the tap fed afterwards.